The welcome dialog's splash picture does not show through its picture control. The helpers that paint pictures, window backgrounds and text over a dialog's controls have no tests that place them exactly. I want coverage that pins down five things. A stretched picture fills exactly its control's rectangle. A centred picture sits at the control's centre. A missing picture draws nothing and reports that. A window background shows the picture, or the skin colour when the picture is missing. Text drawn over a control lands inside it. Without this, the welcome screen and other skinned dialogs can break unnoticed.

The image drawing tests cover drawing onto a bare device context at given coordinates, such as a wide picture kept to its aspect and centred on a point. They do not reach the path a real dialog takes. On that path a control id is turned into a rectangle through the dialog's unit conversion, and the picture or text is painted onto the window's surface there. The welcome dialog is laid out again at a larger size, and a frame-level test checks that its splash shows. That test only says "more than five colours across the middle row", which would not catch a picture drawn off by a few pixels.

I want a small dialog test in this file that checks exact pixels. I build a modeless 40 by 40 dialog from a template with two static image controls, 10 and 11. Then I get its window DC and surface and read pixels back as colours. A 2 by 2 solid red PNG is enough. When stretched it must fill the whole control. When centred it must cover only a 2 by 2 block. Solid red gives an exact colour to compare.

The bounds are the point of the test. Control 10 maps to (6, 7)-(36, 33), so a stretched picture must be red at (6, 7) and at (35, 32), but not at (36, 32). That last check catches an off-by-one that includes the right edge. Control 11 maps to (6, 39)-(36, 65), so the centred picture must be red at (20, 51) and (21, 52) and not at (22, 52). A missing file must return 0 from Draw_Cached_Image_On_Control, so callers can tell nothing was drawn.

For Draw_Window_Background I set the skin to "earth" first, because the fallback colour comes from Get_Skin_Color. With the red picture, a point near the far corner of the client area, (59, 63), must be red. With a missing picture the call returns 0 and that same point must equal the skin colour. Using the same point for both checks proves the fallback really repaints and does not leave the earlier red behind.

Text needs the application fonts loaded. I free them, set the main window geometry to the design size of 1024 by 676 so font scaling is predictable, load them, draw "Over" centred on control 10, and free them again so other tests do not inherit them. I then scan the control's rectangle for any pixel whose red channel is below 100. This relies on the background left by the earlier fallback, the earth skin colour, being light in red. That probably holds, but it needs a look; if it did not, the check would pass without proving anything. It also only shows that the text is somewhere inside the control, not exactly where.

The test needs headers for fonts, drawing primitives and services, skins, dialogs and windows, plus the league structure header, which is probably where the skin setter lives. It must release the DC and destroy the dialog at the end so later tests start clean. The welcome layout and the combo drop-list test are separate pieces. This test only pins down the control-relative drawing they depend on.